When the deferred proof of a greedy schedule fails, the alignment retry builds a whole new transfer scheduler, ranking and grouping every transfer a second time. This is wasted work on large phases. The retry should reuse the ranking and grouping from the first run and still produce exactly the schedule a fresh scheduler would.

Today `materialize_greedy_schedule` calls `materialize_greedy_schedule_impl(context, proof)` twice. That function constructs a `TransferScheduler` each time, so the retry with `ProofMode::AtEveryPlacement` repeats all of the scheduler's setup, including `build_groups`. I want to build the scheduler once, hold it in an optional, and pass it to an overload of the impl that takes the scheduler. The existing overload then just builds a scheduler and forwards to it.

A scheduler run mutates its state. It uses up `tile_work_`, counts down `remaining_predecessors_`, sets `dependency_ready` on nodes, and moves the `group_next_` cursors forward. So a second `run` has to reset all of that. `build_groups` keeps each group's start in a new `group_begin_`, and `restart()` copies it back into `group_next_`. `restart()` also reloads tile work and predecessor counts from the problem and clears `dependency_ready`. `run` calls `restart()` only from the second call onward, which leaves the first run's cost as it is.

The risk is state I forget to reset, so the test should compare against a fresh scheduler. It generates phases, runs a scheduler once in each of Deferred and AtEveryPlacement modes, then runs it again. It checks that the second run's order and horizon match those from a newly built scheduler.